cumulativeBelow always computes N(d1) − N(d1 − width) from the width alone. Callers such as CallPricer first have to check themselves whether d1 − d2 still carries the width's digits before calling it. The function should make that choice itself, so every caller gets the best result without repeating the test.

Today cumulativeBelow returns NaN input as d1 + width and 0 for a width that is not positive. Otherwise it always works from the width, taking half the width about |d1 − w|. CallPricer::operator() does its own test before calling: when |(d1 − d2) − spread| ≤ 1e-6 × spread it uses cumulativeBetween(d2, d1), and only otherwise falls back to cumulativeBelow. That test belongs inside the helper. I'll form d2 = d1 − width there, apply the same tolerance, and return cumulativeBetween(d2, d1) when the difference holds up. The width path stays for cases like d1 of 1e-31 beside a width of 1e-109. The pricer then collapses to a single cumulativeBelow call. The header comment must describe both paths.

The NaN and non-positive checks stay first, so the tolerance test only sees positive widths. Tests should check three things. An ordinary d1 and width should give the same result as cumulativeBetween. The tiny-width-beside-large-d1 case should still be nonzero and agree with the width-based value. Call prices should be unchanged.